After the settings change which image a symbol-bar button uses, there is no way to refresh just that one button. Today the only option is to redraw every drawing-bar image at once. The symbol bar's own handling (now being moved into its own module) needs to update a single button cleanly.

Today ShowDrawingBarImages loops over all SymbolButtonCount buttons. For each one it calls Show with BarButton(f.SymbBar, FirstSymbolButton + i), f.ImageList2 and SetupParameters.SymbolBar[i]. That per-button logic exists only inside the loop. The symbol-bar wiring that ConnectSymbolBar is being split out for probably needs to redraw one button after the user picks a new symbol for it. Calling the whole ShowDrawingBarImages for that would also redo the tool, palette, line-bar and colour glyphs for no reason. So I am lifting the per-button call into ShowSymbolButtonImage(TForm1&, int tag), declaring it in the header next to ShowDrawingBarImages, and having the loop call it. That way the full redraw and the single-button redraw share one code path.

Because callers outside this file will pass a tag, the function checks 0 <= tag < SymbolButtonCount and does nothing otherwise. That keeps an out-of-range tag from indexing past SetupParameters.SymbolBar or reaching an unrelated bar button. A test should pin down three things. First, after ShowDrawingBarImages every symbol button still shows SymbolBar[i]. Second, changing SymbolBar[k] and calling the function for k updates only button k. Third, a tag of -1 or SymbolButtonCount changes nothing.